When the tunnel server accepts TCP but never answers the handshake, every proxied connection that arrives while the shared multiplexed tunnel is down queues on the slot lock and then makes its own connect attempt. Each attempt waits out the full connect-plus-handshake deadline. The tenth connection in line waits ten deadlines before failing. Connections that waited through a failed attempt at the same server should fail right away with that same error. A connection that arrives after the failure should still try again.

Right now acquire_mux_tunnel takes the slot mutex and clears a dead tunnel. If the slot is empty, it calls connect_within with ctx.deadlines.connect + ctx.deadlines.handshake. The mutex is held for the whole connect, so waiters line up in arrival order. That is deliberate, because one dead tunnel should mean one reconnect. On failure, though, nothing is remembered. The next waiter gets the lock, finds the slot still empty and starts a fresh connect against the same unresponsive server. The waits add up one after another.

My plan is to keep a count of ended attempts and the last failure on MuxTunnelSlot. Each connection reads the count before it queues for the lock. I load it before try_lock, so any attempt that ends later has a higher number. Once it holds the lock and finds no tunnel, it checks for a recorded failure with a number above what it saw and with the same server text (endpoint plus path). If there is one, it returns that error wrapped in its own wording.connect_error. I compare the server because different contexts with different paths or endpoints may share a slot. I use a counter rather than a timestamp because it says exactly which attempts ended while the connection waited. A late arrival reads the already-raised count and so tries again. A success clears the failure. The counter is atomic because it is read before the lock is taken. The failure itself stays under the mutex. Error needs to be copyable for this, which probably holds but I should check.

The test points several connections at a server that withholds its reply, with short deadlines. One connection is stuck connecting while three more queue behind it. All four should fail. The server should see one mux connection, and the failure line should be logged four times. A later connection then makes a second attempt.